Two places in the HTTP client read curl's response headers to learn the status code and to tell when the headers are over. One is the buffered transfer path and the other is the streaming body reader. Each carries its own copy of the same line-parsing code. Interim responses such as 100 Continue and a proxy's CONNECT reply must be handled the same way in both, and a fix to one copy can easily miss the other. I want a single shared reading of header lines that both paths use, with their behaviour unchanged.

Today the transfer's on_header callback keeps a status and a headers_done flag on Transfer. For a line that starts with "HTTP/", it takes the three characters after the first space and parses them with std::from_chars as the status. A blank line ("\r\n" or "\n") marks the headers as done, but only once the status is at least 200. At that point the callback asks exchange->wants_body and returns 0 to stop the transfer if the body is not wanted. BodyStream::State has the same fields and the same parsing, minus the wants_body step. Because the status is overwritten at every status line, an interim block or a CONNECT block is passed over and the last status seen wins.

I'll move the status and the flag into a shared HeaderProgress struct, with a read_header_line function beside describe_failure. Both callbacks then call that function. The wants_body check is particular to the buffered transfer, so it stays in that callback. I remember whether headers_done was already set before the call and ask wants_body only on the false-to-true change, whereas the old code asked at every blank line seen after a final status. Duplicate blank lines after that point will not ask again. The rest changes to match: finish() reads t.header.status and t.header.headers_done, BodyStream::open and status() read through header, and the <charconv> include moves to the file that holds the parser.

Tests should pin down several cases. A 100 Continue block followed by a 200 block yields 200, and headers_done is set only after the second blank line. A blank line seen while the status is below 200 does not end the headers. A status line with no space leaves the status unchanged. wants_body returning false still ends the transfer with body_skipped and a Response that carries the status.